The erasure record can only name the organisation, the operator, the customer or case, the asset tag and notes. That falls short of a certificate of sanitization. Such a certificate also asks for the operator's title, location and phone, where the media came from, its classification before and after the erase, whether and where the data was backed up, where the media goes next, and who validated the erase along with their title, organisation, location and phone. Organisations need to be able to set all of these in their report config file and have them appear in the record.

FieldTable is the single list the config reader uses to match keys. Each entry holds a config key, a second dashed name, a display label, and a pointer to a member of RecordFields. ReadFieldsFile looks each key up in that table. When a line has no '=' or an unknown key, it reports an error whose list of accepted keys is written out by hand: organisation, operator, customer, asset_tag, notes. RecordFields is getting new members for the certificate: operator title, location, phone, media source, classification, post-classification, data backed up, backup location, destination, and the validator's name, title, organisation, location and phone. The table has to gain a matching entry for each, or none of them can be read from report.conf.

I'll add the entries in the order a certificate reads: the operator's own details first, then customer and asset tag, then media source, classifications, backup, destination and the validator block. Notes stays last. The dashed names follow the existing pattern, which is probably how the command line spells its options; the test passes --operator-title and --location, for example. The labels should be short, human phrases.

The hand-written key list in the error message would go stale immediately. I'll build it from FieldTable instead, joining the keys with ", ", so the message always matches what is accepted. The rest of the message stays the same: the path and line number, then "expected one of …, then '=' and the value".

A test should write a report.conf that sets some of the new keys, including non-ASCII values such as the validator's name, and check that they reach the record. A second test should give an unknown key and check that the error lists every accepted key. The code that writes the JSON and the certificate still needs checking to be sure it reads the new members.